Nothing checks that a report printed to PDF shows the same page the preview draws. The only check runs through the preview form at 600 dpi. It compares printed pages against other printed pages, never against what the preview draws. So a layout that differs between screen and paper, or numbers drawn over each other, would pass unnoticed. Colour printing, which uses the printer's own 300-dpi units, is not covered either.

I want tests that print report pages to PDF, in black-and-white and in colour, starting from a chosen page. Each printed page should read exactly as the preview draws it, with no text overprinted.

Two tests in this file cover the printer's units today. The A4 page test prints only in 600-dpi units with grayscale off. It checks that the page is one A4 sheet, that the Chinese text comes back from pdftotext, and that a square lands in the far corner. The metrics test loops over grayscale and colour, but it only compares the paper metrics taken before opening with those after, and prints nothing. The colour path, in the 300-dpi printer's own units, is therefore never drawn onto a page. I will merge the two into one loop. For each mode it checks the metrics, checks that DpiY is 600 or 300, and prints the square and text. It then checks the page count, A4 size, text and corner position, tagging each corner failure with the mode.

The bigger gap is the report. The preview-form test prints everything, then prints from page 5, and compares page 1 of the second PDF with page 5 of the first. That proves printing is consistent with itself, not that paper matches preview. It also needs the whole form and 3000 records. I would rather test below the form. I build report content from a small TestRecords store and ask RenderPreviewPage for the layout at the paper metrics. I draw that page into a canvas that records text, print with PrintReportPages using the same layout and start page, and compare pdftotext's page 1 with the recorded reading text. The print time is passed in fixed, so it no longer has to be stripped with a regex. The form test can then shrink to the unknown-printer message, its cursor, and page 5 being printed first.

Two cases cover both units. The data report starts at page 3 in black-and-white 600-dpi units. The peak report over records 10 to 20 starts at page 1 in colour. The checks:
- The outcome is Printed, with no messages.
- The page count matches the layout, and the printed span runs from the start page to the last page.
- The PDF has pageCount − page + 1 pages.
- The page footer reads 第N页/共M页.
- Channel names 温度 and 压力 appear, but the hidden third channel's CH3 does not.
- In the data report, the last record's time and values appear, and 设备名称 does not, since page 1 and its header are skipped.
- In the peak report, the device name line and the maxima with their times appear.

Record times come back from pdftotext without blanks, so a small helper strips spaces from TestRecords::time.

Overprinting needs its own check that reports words whose boxes overlap, using the PDF's word boxes. A check like that is only worth trusting if it is shown to fire. So a second test draws 12345.6 and 78.9 overlapping plus a separate word, and expects exactly that one pair.

While here I will tidy the file. The local Names helper duplicates one in the export tests, so both should probably use a shared folder-listing helper from the support code. OwnQueue becomes a plain struct with name and made. A single Cups runner returns the exit code, or −1 when the command did not finish normally, and trims its output. Reject and Jobs become direct calls in the queue test. The file-size test drops its unlimited "whole.pdf" case, because the page tests already print whole PDFs. It keeps the kept and none cases and checks the literal earlier bytes.

The includes follow these changes. The printer header gives way to the report-print header, and filesystem and set are no longer needed. The list-records and recording-canvas support headers come in, and I need to check they provide what these tests use.